When Plugwarden lists drives and hits an empty card-reader slot, Windows can pop up its "no disk" critical-error box, which blocks the user and looks like a crash. The program should start with those system error boxes turned off, so that empty removable drives are enumerated without any popup.

Today the process probably runs with the default error mode inherited from its parent. When it touches a drive with no media, Windows shows the modal "no disk" box. I want the program to call SetErrorMode early in startup with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, OR-ing them into the existing mode rather than replacing it, so other flags the parent set survive. Doing it once at startup covers every later drive access. Wrapping each enumeration call would scatter the fix and miss new call sites.

A test cannot easily simulate an empty card reader, so it has to check the mode itself. The existing SkinLoad.dll test hook, which already records skin calls to a file, probably needs to write the process's current error mode to error-mode.txt as a single number. The test then asserts that both bits are set, masking out any others, and that the program still quits cleanly.